The engine and tool sources are laid out inconsistently. Opening braces sometimes share a line with the `if`, class or function and sometimes do not. Short one-line accessors are spread across four lines. Single-statement `if` bodies sit on their own line. Trailing comments use one space before `//`. The sources should be reformatted to one house style across all these files, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and makes later automated formatting a no-op.

In the render kernel source, the logic is simple. The constructor creates its own SceneGraph when given null. Init rejects a missing or uninitialised OS, honours a forced start failure, and picks HiddenOpenGL only when "render" is OpenGL unless NullRender is set. Shutdown, Current and SetCurrent are trivial. None of that should change. What is off is presentation. Braces after `if` are attached. Single-statement early returns are split across two lines. One-line bodies such as `display_.reset()` and `g_current.load()` each take four lines. Namespace-closing comments have one space before `//`.

The target style puts braces on their own line for classes, functions and multi-line `if` blocks. It collapses short single-statement `if` bodies and trivial function bodies onto one line. It uses two spaces before trailing comments. I am applying this as a whole-style sweep rather than touching only this file. The OS, ResourceSystem, tool initialisation, the RenderStartPoint header, the RenderKernel header, the text helpers and the config lookup get the same treatment. In those files the enum is exploded one value per line and a nested ternary is realigned, so the codebase stays consistent. Hand-editing selected spots would leave the mix I am trying to remove.

The main risk is an accidental semantic change while joining lines. A collapsed `if` must still guard exactly the same single statement, and the empty `chdir` failure block with its comment must stay empty. I will check that every file still compiles. The existing start-up tests, including the null-render retry path, should pass unchanged. A reformat-then-check run should report no further diffs.